In convertProducts, the line that reads the main bar code packs the ownCode field choice, the row lookup and gbk::trim into one expression that runs past the project's line width. Make it readable and within the limit, with no change in behaviour.

Right now one expression picks the source column with ownCode (spdnm when ownCode is set, otherwise sptm), reads that column from the row, and trims it with gbk::trim into mainBarCode. The code is correct but too long. Some other places in this pass are simply rewrapped by the formatter. Here the nested ternary inside the call would wrap badly. Giving the chosen field name its own const QString local makes the choice easy to read and lets the trim line stand next to the barCode1 and barCode2 lines, which have the same shape.

This is a pure refactor. The same column is chosen in both cases, and trimming and the resulting QByteArray are the same. No new edge cases appear. Null or blank cells go through row.text and gbk::trim exactly as before. The existing product tests, including the duplicate-logging ones, should still pass unchanged. They cover both the own-code and bar-code paths.